Sizes just under one megabyte read as "1024.0 KB" in the download messages, which looks wrong. Any size that would round to 1024.0 KB should read as "1.00 MB" instead. While we are at it, cancelling a batch and the exact log lines a download leaves should be checked where the user sees them, through the download command and its log. The separate progress-window and outcome-level checks of the same behaviour should go.

Today readableSize switches from KB to MB only at exactly 1024 × 1024 bytes. Anything from about 1048525 up to 1048575 bytes divides to a kilobyte value that formats with one decimal as "1024.0 KB". I plan to compute the kilobytes once and stay in KB only while the value is below 1023.95, the point where one-decimal rounding would print 1024.0. Past that, the MB branch gives "1.00 MB", since 1048525 / 1048576 rounds to 1.00 at two decimals. I could round the string first and compare it, but a numeric threshold is simpler and matches the format precision. The size test should pin the boundary: 1048524 stays "1023.9 KB", 1048525 and 1048576 both give "1.00 MB". The existing cases at 0, 1023, 1024, 17280 and 5368709120 bytes stay as they are.

The outcome tests also check outcomeLogLine and batchSummaryLine text directly. The batch test I am dropping from the progress window file clicks Stop partway through the second item. It checks that the third is never prepared, that the callback reports (0, false) and (1, true), and that the older song1.mp3 survives. That overlaps with what the download command tests probably cover by reading the log. Before removing it I still need to confirm that those tests cover cancelling mid-batch, the untouched earlier file, and the summary wording. The outcome file's header comment should say where the log lines are now checked.